When the window is given an enormous size, for example from a stored settings file, the scaled positions, sizes and font sizes of the controls overflow or run past the range of int. Qt then adds positions to sizes and goes wrong. Scaling should hold every result within a range where such sums stay safe, whatever size the window gets.

Today ScaleCoordinate rounds design times factor with lround into a long and then casts it to int. ScaleFontSize floors the scaled size and casts it straight to int. FactorsFor divides the client size by the design size, so a client size near INT_MAX gives a factor in the millions. A design coordinate of a few hundred then lands at or beyond INT_MAX. The cast is out of range, and even values that do fit overflow once Qt adds left and width. Clamping the window size at every caller would scatter the fix. I will bound the result where it is made instead: clamp the product in double to plus or minus 1 << 24, round it, and only then convert. The font size gets the same cap through min after the floor. 1 << 24 is still huge for a widget, and any position plus size stays far below INT_MAX. The guard that turns a nonzero design value into at least 1 keeps working on the rounded double.

KeepInside moves out of this file. The header will include the placement logic header, where window placement probably now lives. I will drop its declaration and test here, and its callers still need a look. The test should use FactorsFor(INT_MAX, INT_MAX) and check several things: a scaled rect's left plus width and top plus height stay within INT_MAX / 2, the width still exceeds 1 << 20, the font size is at most 1 << 24, and a negative coordinate clamps to exactly -(1 << 24).